When another program removes or replaces files and folders while the tree walk runs, an entry can vanish between being listed and being looked at again. Today that fails the whole run. An entry that is gone or no longer a directory by the time the walk queries or opens it should count as never listed, so the run goes on and reports normally.

Today a listing queries every entry's attributes relative to the open directory, and the walk opens subdirectories through open_child. Either step fails outright when the entry has meanwhile been removed, or replaced by a file or link, so the walk stops with an error. That is wrong for a race against other programs. A name that was listed and is now gone was simply removed after the listing. I want a separate open_listed_child that returns an optional Directory: empty when the entry no longer exists or is no longer a directory, an error only for real failures. open_child keeps its strict behaviour, so a caller that names a path itself still gets "No such file or directory". Links stay refused by open_child, but a listed directory later swapped for a link should read as gone, not as a failure. In the same spirit, next() should use the kind the listing already returns and query attributes only when needed. It still has to catch a directory that can be read but not searched, and it has to treat an entry gone at query time as not listed.

The unit test should pin open_listed_child down. It creates four directories, lists them all as directories, then removes one, turns one into a file and one into a directory symlink. It checks that "stays" opens with a value, and that each of the other three comes back ok but empty. End-to-end tests with a preload shim and churning writer threads probably cover the query and open races as a whole run.